The orbit model builds display text itself. Date strings, ephemeris lines, AOS/LOS times and pass direction letters are stored as finished strings, and the generic text helpers (month names, zero padding, right alignment and so on) live in the orbit core. The listings code then parses some of that text back into numbers, for example to get a pass duration. I want the model to hold only numbers and dates, with every piece of display text produced by the listings side. This keeps the calculation core free of formatting, and it stops layout details from leaking into computed results.

Today the model does two jobs at once. DateFromDayNumber sets the clock's year, month and day from a day number, and it also returns a text like "Sun, Jan 1 1978". EphemerisLine writes a finished 61-character row into the day pass table's EphemerisLines. The pass table keeps AosText, LosText and PassDirection as strings. MonthName, ZeroPad, RightAlign, BlankSigned, TwoDigits and KeepAlphanumerics sit in the orbit namespace even though only formatting uses them. On the listings side, PassDurationMinutes reads two "hh:mm" texts back into numbers, 60 × hours + minutes, with no correction across midnight. That is the clearest sign the split is wrong: a number becomes text and is then parsed back.

I will move all of the formatting into listings. The text helpers move there under the same names and behaviour, and listings gains a calendar date text and a clock time text. The model keeps numbers only. Setting the clock date becomes a plain setter, SetClockDate, that returns nothing. The ephemeris step becomes RecordEphemerisStep, which stores the values for a line number. The table then gives its AOS, LOS, direction and ephemeris line texts through listings functions that take the table and an index. SelectSatellite becomes SetUpSatellite, since it prepares the current satellite's epoch data and does not merely pick one.

The code also suggests a smaller option: keep the text arrays in the table and simply add numeric fields beside them. I don't want that, because it keeps two representations that can drift apart. It also keeps the orbit core tied to string layout. Producing text on demand from the stored numbers leaves one source of truth.

The helpers' edge cases must survive the move exactly. MonthName gives an empty text outside 1..12, including 0, 13 and -1. ZeroPad never truncates, so ZeroPad(59, 1) stays "59". RightAlign drops leftmost characters when the text is too long, so 123456 in width 4 becomes "3456" and -123 in width 3 becomes "123". BlankSigned puts a blank before zero. TwoDigits keeps the minus sign outside the padding, giving "-05". The date text indexes weekday names by the date's Weekday field and writes the day without a leading zero. The ephemeris text must still print the orbit number only on the first line of an orbit, so LastOrbitShown stays tracked in the table. That is probably still done when a step is recorded, and it needs checking once the text moves out.

Other things have to change too. Every caller of DateFromDayNumber, EphemerisLine, SelectSatellite and the old text arrays needs updating, including the window, list and printout code. Any place that used PassDurationMinutes should probably now compute the duration from the stored minute values instead of from the texts, and that needs a look. The listings source no longer needs the element set header but does need the calendar header.

The tests should pin down the following. Setting the clock date from a day number stores the right year, month and day, and the calendar date text of the same day number reads as before. The ephemeris line texts, and their 61-character width, are byte-for-byte what the old stored strings were for the first and next line of an orbit and for a new orbit. The December 2025 pass scans give the same AOS, LOS and direction texts through the new accessors. The helper cases keep their expected outputs under the listings namespace.